When a download range finishes or a checkpoint is stored, the sync stalls for everything written since the previous one, because those bytes sit in the page cache until then. Bytes should reach the disk while the range downloads, so each sync waits only for a small recent tail.

Right now writeData adds each chunk to m_unsynced. It calls storeCheckpoint only when there is a row and the byte or time threshold is crossed; the range's end syncs separately. Until that sync, the kernel is free to hold all the dirty pages. So sync() ends up flushing up to a whole checkpoint's worth, or more when there are no rows, in one blocking call. I want to start writeback early and in steps, without waiting on it. I'll add a hint on ILocalFile whose default does nothing, and the POSIX file will implement it with sync_file_range and SYNC_FILE_RANGE_WRITE. I'm not adding more sync() calls, because those would block the download and change when checkpoints count bytes. Errors from the hint are ignored, since a later sync reports them.

In the channel, m_writebackFrom marks where writeback has already been started. I flush once 8 MiB has built up past it. If a write starts before that mark, or far beyond it, this is a new attempt or a restarted range, so I reset the mark. A test should check that startWriteback gets contiguous ranges of at least the step size, and that the mark resets after a range restarts.